Loading a space section and saving it again does not always give back the same file. After loading, whether a dependent point is there is worked out again from its construction. The stored coordinates are rounded, so a construction on the edge of having no solution can come out differently. A point saved as absent may then come back as present, or the reverse, and everything built on it changes too. The presence of each point, and of what depends on it, should be taken from the file, so that a read followed by a write reproduces the same lines.

At present, RefreshPresence marks each dependent point as there when all points behind it are there and Placement finds a position for it. The stored MeetFlag only serves intersections, and is only kept as read from a file; writing does not use it. ParentsRecord writes 1 for an intersection that is there, -1 for one that is not, and 0 for every point on one object, whatever its presence. A point on a segment that was absent therefore cannot be told apart from one that was there. For intersections, the recomputation disagrees with the flag whenever the rounded numbers flip the answer. Either way the file drifts on save.

I will make the flag carry presence for every dependent point. It stays 1 for a meeting point and 0 for a point on one object, and -1 now means not there for any kind. RefreshPresence will then use the flag together with the points behind it, and will no longer call Placement. I will rename kCrossesOnScreenOnly to a shared kNotThereFlag in the point header and add kOnOneObject for 0. The reader still accepts exactly 0, 1 and -1. The comments on the format, MeetFlag and RefreshPresence need to say this. RecalcAll still recomputes, and only the loading path should trust the file.

The test should use a case where recomputation would disagree with the file. Two lines that do meet get a meeting point, and the first line gets a point on it, each saved with -1, and a valid segment is built on the meeting point. Both points, the segment built on the meeting point and the distance between the two points must come back absent, and writing the section again must give exactly the input lines.